The chorus Rate can only be set in Hz, so it can't follow a song's tempo. A tempo sync switch and a note-length choice are wanted. Their typed-value entries should show and accept names, as the other switches' entries do, for anyone who types values.

The control editor test SwitchesOfferTheirStatesByName runs through a table of cases. Each case sets a control to a value, opens its entry and checks the name it shows and the hint it offers. It then types a name, in a different letter case, and checks the value that results. The table covers InputFilterType and EqualDepths, both two-state switches offered as "A or B". The new ModulationSync is an OnOff switch, so it should fit the same pattern: from "Off" it offers "Off or On", and typing "on" gives 1. ModulationNote is different. It is an Integer parameter whose choiceNames come from noteLengths(), twenty names from "8 bars" to "1/64". Listing them all in the hint would be unreadable, so the entry should offer the range as "8 bars to 1/64".

The case I want pins several things down. Step 9 should read "1/8 D". Typing "1/4 t" in lower case should find "1/4 T" at step 10, which shows that names match without regard to case. The entry code still needs a look to confirm it uses choiceNames for a non-OnOff parameter and builds the "first to last" hint when there are more than two names. I'll widen the test's comment to cover the note length, and leave the test's name as it is.